Song titles and artists read from a file's tags are shown in labels that decide for themselves whether the text looks like markup. A title such as "<b>Bold</b> & <i>x</i>" then appears bold and italic instead of as written, and a title holding an image tag like "<img src=…>" makes the label try to load whatever it names. Tag text should always appear exactly as written, both in the playlist rows and in the now-playing track and artist labels. The hostile-file tests should cover both cases so this cannot come back.

The playlist entry labels and the main window's tracklabel and artistlabel are left at QLabel's default text format. That default guesses rich text from the string, so anything in a tag that looks like HTML gets interpreted. The fix is to set Qt::PlainText on those labels: in ensureLabels for the artist, title, type, length and size labels, and in the MainWindow constructor for the two now-playing labels. Playlist tab names need a related fix because "&" there marks a shortcut letter. In this test file my job is to pin down the outcome.

I could assert that textFormat() is Qt::PlainText, but that only restates the code. What matters is how the text is laid out. So shownAsPlainText builds a scratch QLabel set to plain text, gives it the same font and text, and compares its sizeHint with the real label's. Bold and italic spans change the width, and an image tag laid out as markup would not take the size of its literal characters, so either case shows up as a mismatch. Empty text counts as plain, because many rows, such as the directory, the pipe and /dev/zero, leave labels blank. A size can in principle match by coincidence. The two new titles are chosen so that a rich rendering would look clearly different.

The new rows are "markup-title.mp3" and "image-title.mp3". Each writes a TIT2 frame with the hostile string and expects that same literal string back, following the pattern of the existing fifty-megabyte row. The check runs right after the row is double-clicked, over every QLabel under the first playlist entry plus tracklabel and artistlabel. It runs for every row, so ordinary files are covered too. QVERIFY2 prints the offending label's text so a failure names what slipped through.